A settings file that did not come from this version of the program, or is simply damaged, loads today with whatever bytes it holds. The temperature warning levels can come back as NaN, infinity or absurd values, and the "action on threshold exceeded" can be a number that means nothing. The warning check and the dialog then work with nonsense. Such levels and actions should be brought back into range on load, with a debug-log note. The Configuration dialog should likewise refuse "nan", "inf", exponents and trailing junk, and should accept the desktop's decimal comma.

LoadConfig reads the record, terminates the SMTP strings and copies it out, and nothing looks at warnLevelC, warnLevelF or tecAction. An all-0xFF file yields NaN levels and an action of 0xFFFFFFFF, and any comparison with a NaN level is simply false. In the dialog, ReadFloat skips blanks and a '+' and hands the rest to std::from_chars. That call happily takes "nan", "inf" and "1e30". It stops at the first foreign character, so "55x" reads as 55. It only knows '.', so a locale that writes "55,5" gets 55. The dialog also shows the level with QString::asprintf("%.1f"), which always uses a point.

I want one rule for what counts as a usable level, and I want the loader and the dialog to share it. IsSaneWarningLevel requires a finite value whose Celsius equivalent lies within -200 to 200. For Fahrenheit it converts first, so 392 passes and 900 fails. SanitizeConfig runs in LoadConfig just before the record is handed back. If only one unit is bad, I rebuild it from the other, which keeps the user's intent instead of throwing it away. Only when both are bad do I take both from SetConfigDefaults. A tecAction above 2 becomes 0, "do nothing", since that is the harmless choice. Each repair writes a line through WriteDebugLog and FormatText. Every other field, such as smtpPort, stays as it is. Two sane but mutually inconsistent levels are also left alone, because that is not the problem being solved here.

For typed text I do not want strtof, because it follows LC_NUMERIC. I also do not want raw from_chars, because it accepts too much. ParseWarningLevel builds the number by hand: it skips blanks, takes an optional sign (keeping only '-'), then digits and at most one separator. The separator may be '.' or the locale's, and I normalise it to '.'. It fails if there are no digits, or if the next character is alphanumeric. That rejects "1e30", "nan", "inf" and "55x", while "55.5 C" still reads 55.5. Only then does from_chars do the conversion, and the result must also pass the sanity check in the given unit.

The dialog changes with this. ReadFloat takes the unit, gets the separator from localeconv(), and returns 0 for anything the parser refuses. SetUnit passes the unit the text was typed in, not the new one. Confirm already treats a level of 0 as an error. LevelText switches to FormatText so the shown level probably matches the locale's separator and reads back cleanly. The header needs the three new declarations, and the UI no longer needs charconv.

The tests should pin down the sanitizer case by case. A sane record stays as it is, including action 2. A NaN Celsius follows Fahrenheit, an infinite Fahrenheit follows Celsius, and absurd values in both units give 60/140. Actions 3 and 0xFFFFFFFF become 0, and smtpPort is untouched throughout. An all-0xFF file should still load with return value 1 and usable levels. For the parser, the tests should cover blanks and '+', both separators under a comma locale, the "55.5 C" suffix, negatives, and rejection of nan, inf, exponents, junk, empty text and out-of-range values. The Fahrenheit bounds at 392 and 900 belong there too.